The formula overview in the Pagix editor does not list the formulas of the current text. It opens without rows, so users cannot see their variables and results, and cannot pick which values to export or ask for as input. The overview should show every formula-coloured line with its variable, expression and computed result. Values already exported should appear ticked with their description and unit. On OK, the export and input lists should be rebuilt from the ticked rows. Cancel should leave them untouched. A test should guard this behaviour.

Right now `CPagixSubDlg::OnFormulaOverview` returns early only when `m_pData` is missing. Otherwise it builds a fresh, empty `CPagixFormulaArray` and hands it straight to `CPagixDlgFormula`. Nothing ever fills that array from the editor text, so the dialog's grid has nothing to show beyond its header. The stored `exportValues` can never be matched against real formulas, and the result column has no values.

The fix is to run a formula pass over the editor's text before the dialog opens. I take the RTF out of `m_Editor` with `GetRtf` and call `RunFormulaPass` with the editor's `formulaColour`, the sub-data's `scriptSession` and the position's parser as parent. The position parser should end up holding only the imported values. So I first clear it with `RemoveAllVariables` and refresh it through `UpdateImportValues(1)`. The formulas themselves are evaluated on a parser belonging to the pass. I am not sure what the argument to `UpdateImportValues` controls, and I should check it before relying on it. I could have evaluated straight into the position parser, which the code seems to invite. I prefer not to, because the overview would then leave the text's variables behind in the position and change later evaluations just by being opened. The editor's window must exist before I read its RTF, so the guard also checks `m_Editor.m_hWnd`. If there is no position, the parent parser is simply null.

Several edge cases matter. A stored export whose variable no longer appears in the text ("weg" in the test) must not survive an OK. A variable defined twice ("a = 2" and later "a = 5") yields two rows, and both can be exported, each with its own value. A plain evaluation line such as "a*2" has no variable, so its export cell must stay read-only. The description and unit cells open only once the row is ticked. For a row that is ticked already, like the stored "b" export, they are open from the start. Results come from the pass, so "b = a*3" shows 6, not the 0,0 printed in the text.

Elsewhere, the sub-dialog now needs `BaseData.h` and `PagixFormulas.h` for `GetPosition` and the pass. The dialog's OK handling has to rebuild both lists from the grid. I should confirm that it builds them only on OK, and that it carries over the description and unit of matched exports.

The test needs a way to load formula text. I am adding a `LoadFormulas` helper that writes an RTF with a colour table and marks each line with `\cf2`. That colour is presumably what the editor treats as formula colour, and I need to check that against `formulaColour`. The helper ends the text with a `\cf1` paragraph and loads it through `SetRtf`. Small helpers `MakeValue` and `Describe` build and flatten `CVariableDef` lists, so the results compare as strings.

The test seeds two exports, one stale, loads four lines and runs the overview twice: Cancel, then OK. Inside the dialog it checks that the grid has five rows, that the header reads "Eingabe", and that row 2 shows the stored "Breite" export, ticked and with an editable unit. It also checks the variable and expression cells, and that row 2's result is 6. Row 1's description starts locked and row 4's export cell stays locked. The test then ticks row 1 and types "Erste", ticks row 3, and marks row 2 as input. After Cancel the exports must be unchanged. After OK the exports must be "Erste|a|2|", "Breite|b|6|m" and "|a|5|", and the inputs "Breite|b|6|m".